The team, school (club) and squad editing screens, and the prompt shown when an athlete's age does not match the age class, are still marked as not yet built in the form registry. Opening any of them today goes down the not-yet-built path instead of showing a working window. Those screens now exist and should be reachable like the athlete and barcode forms. The age-mismatch prompt should be created only when it is needed, the way the batch confirmation is. Organisers need these screens to manage teams and squads before an event.

The registry is an X-macro list where each form name is paired with a status: Registered, OnDemand or NotYetBuilt. Related forms sit in commented groups. Athletes is one group, which includes ConfirmBatchForm as OnDemand. Barcodes is another. Then comes a long alphabetical "not yet built" block. TeamForm, ClubForm, SquadForm, SquadCreateForm and AgeMismatchPromptForm are all in that block as NotYetBuilt. Whatever code expands this macro probably treats those entries as placeholders, so these windows can't be opened for real.

The fix is to move the five entries out of that block into a new "teams, schools, squads" group. I'll place it after the athlete group and before barcodes. TeamForm, ClubForm, SquadForm and SquadCreateForm become Registered. AgeMismatchPromptForm becomes OnDemand, because it is a transient prompt like ConfirmBatchForm and not a persistent window. I'm moving the lines rather than just changing their status in place. That keeps the not-yet-built block as a truthful to-do list and groups forms by feature. Each name must appear exactly once; a duplicate X entry would probably break the expansion with a redefinition or a duplicate enum value. So the old lines in the alphabetical block have to go. The last entry, TimingSettingsForm, still ends without a trailing backslash, and that stays correct.

Other code still needs a look. The actual form classes for these five must exist and match whatever the Registered and OnDemand expansions expect. That probably means a constructor or a factory hook for each. A test should check three things. Every listed form resolves to the expected status. The five no longer report NotYetBuilt. Requesting the age-mismatch prompt builds a fresh instance on demand, not a pre-registered one.